A calibration in progress does not always end cleanly. Closing the map panel only clears the flag. A change of the position format in the main window does not end it at all. The calibration frame and the blinking edge lines can stay on screen, and the main window keeps thinking calibration is active. Every way out should end the calibration fully.

Today only the cancel path through cal_ok_Click runs cal_leave, which clears cal_mode, hides the mark and the borderline entries, and notifies the overlay. schliess_Click just sets cal_mode to false. The frame and the edge lines probably linger, and the blink timer may show them again. The main window has its own app::cal_mode, which karte_kalibrieren_Click never sets, so it cannot tell that a calibration is running. It also has no way to end one when the user changes the position format.

I want one exit path. karte_kalibrieren_Click sets app::cal_mode as well, and cal_leave clears it. schliess_Click calls cal_leave when cal_mode is set. For the main window I register app::hooks.hook_cal_end in cal_frame_build, next to hook_cal_preview, so it calls cal_leave. That avoids giving the app layer a direct dependency on map code. map_windows_close resets that hook and app::cal_mode so nothing dangles. A test should run cancel, panel close and the hook in turn. After each it should check that both flags are false, zeich_cal is hidden, Rahmen1 is visible, and the borderlines stay hidden even after blink_Timer runs.